The unit settings window loses work without warning. If I edit the settings and then open another file, read from the printer, go back to the menu or close the window, my edits are gone and nothing asks first. A long read from the printer also gives no sign of how far it has got. The file dialog always opens where it likes, not in the folder of the last file this tool used. I want the unit window to behave like the other tools now do: ask before throwing away unsaved settings, show read progress in the status strip, and remember the last file.

Today UnitWindow never tracks whether its settings differ from what was last loaded or saved. openFile and readPrinter just overwrite the form. The results of ops_.open, ops_.save and transfer_.read are thrown away. busyChanged only toggles setBusy, and the transfer's showProgress callback only refreshes the form. browse calls chooseFile directly, so the tool's last folder is never used or remembered. The shared ToolWindow now has a discard question (a virtual hasUnsavedEdits plus confirmDiscard and confirmClose), a status strip with showProgress/endProgress, and pickFile. The unit window just hasn't been wired to any of them.

For unsaved edits I keep a snapshot, clean_, of form().settings and override hasUnsavedEdits as a comparison against it. That relies on UnitSettings having operator!=, which I still need to confirm or add. I take the snapshot after the initial showForm of an empty UnitForm, before load(). Whether load() fills anything into settings still needs a look. If it does, the snapshot should probably move after it. I refresh the snapshot only when open, save or read actually succeeds. For that I use their bool returns, which I assume exist. A failed open must not mark the half-shown form as clean. openFile and readPrinter call confirmDiscard first, because they replace the content. saveFile does not, because it doesn't replace anything. Back to menu and the close box are handled by ToolWindow itself, per its header.

For progress, the read goes setting by setting, and each step reports through transfer_.showProgress. I know the total once the user has chosen a model and number. itemsOf(model, number).size() gives the count, so I compute it inside the choose callback. I only do that when toolState is UnitStates::Read, so a register gets the running bar without numbers. Each showProgress call advances readDone_ when readTotal_ is above 0. busyChanged shows the bar at 0 of readTotal_ when busy starts and ends it when busy stops. After the read, readTotal_ goes back to 0 so a later register doesn't reuse a stale total. If choose is cancelled, chosen is empty and the total becomes 0. Counting in the window seems simpler than teaching the transfer object about totals, and it matches how the message window derives its own counts.

browse switches to pickFile, which uses the tool's last file when the box is empty and remembers the chosen one. I need to include unit/unitwire.h for itemsOf. The header needs the clean_, readDone_ and readTotal_ members and the override declaration.

Tests should pin down several things. Editing a setting makes hasUnsavedEdits true, and a successful open, save or read clears it. A failed open leaves it true. Declining the discard question leaves the form untouched and sends nothing. A read shows n / total with total equal to the item count and hides the bar at the end. A register shows no numbers.